When the gain calculator is accepted, the input dialog that opened it should take the result right away. It should also select the matching voltage range. Today the tests have to raise the dialog's activation by hand to simulate this, so the real hand-back is never exercised. The tests should rely on the real behaviour.

In the universal dialog test for the calculator result, the test raises the calculator's cmdAccept_Click and then raises Form_Activate on the dialog itself before checking that lstVoltageRange shows 1 and txtGain is 2. That explicit activation hides whether accepting the calculator actually reaches the owning dialog. Once frmQMX_Calculate::cmdAccept_Click raises Form_Activate on FrmPointer after closing (only when FrmPointer is set and Visible), the manual raise becomes redundant. It would also activate the dialog a second time. So I drop it and let the checks rely on the calculator's own hand-back. The analog dialog test gets the same treatment.

While I'm in the file, I'm making the single-line `if (c.type != 2) EXPECT_EQ(...)` in TypeAndRangeReactions braced. That keeps a macro-expanded assertion from sitting as a bare if body, which matches the analog test's style. What the test should pin down is that, without any extra activation, the range list and gain already reflect the accepted calculation, and the dialog's OK then proceeds normally.